When I switch units between km and miles, the navigation panel's speed and altitude read-outs stay in the old unit until new data for them arrives. Meanwhile the speed instrument next to them already shows the new unit. Both read-outs should follow a unit change at once. After a lost fix they should stay empty.

Today ComputeNaviTexts formats lbAlt from the GGA altitude and lbSOG from the RMC or VTG speed using the current unit. UpdateNaviPanel then writes only the labels that have a text, and the rest keep their old caption. TFrmOrlimo::rgUNITClick only tells speedView_ about the new unit. The refresh after a switch rewrites only what arrived since the last pass, so altitude and speed on screen stay in the old unit. The panel keeps no numbers, only formatted strings, so it has nothing to convert.

I'll have ComputeNaviTexts return the raw metres and knots next to the texts. The formatting moves into shared AltitudeText and SpeedText helpers. The panel remembers the last values and gets a ShowInUnit to rewrite from them, called from rgUNITClick. Whichever of RMC or VTG last brought a speed should count. ClearNaviPanel must forget the values so a lost fix stays empty. Calling ShowInUnit before any data must leave the labels empty, and COG must not change. The tests should pin down those cases.